When a second launch reaches the running instance before that instance has set up its reopen handling, it is still told that a window was shown, though nothing was. The reply should say that nothing was shown, so the second launch does not act on a window that does not exist.

In `listenForReopen`, the answering lambda captures `onReopen` by reference and calls it when it is set. When it is empty, it falls back to the literal "window". As the comment notes, the handler is set only once the application exists, and nothing serves the channel before then. So in that window of time the fallback reports a shown window that nobody produced. The later launch probably reads the reply as "the existing instance handled it", and the user sees nothing. I will make the fallback an empty string, which is the honest answer. I still need to check how the caller reads an empty reply. I am not inventing a new marker word, because an empty string already means "no answer" everywhere that checks for emptiness.

The set-handler path does not change, and neither does the error path that diagnoses and returns nullptr. A test should send a reopen request before the handler is assigned and check that the reply is empty. It should then assign a handler and check that the reply equals what the handler returns. Separately, the X11 code raises a waiting alert above a window that is shown unasked, which is a related but independent fix.